The sound back ends (the waveOut core, DirectSound core, SDL and capture) depend on the playback movie record just to learn how long the sound is. That couples the sound layer to playback code and forces tests to build whole movies. The sound output layer should take only what it needs, namely the frame count and frame rate. Playback should stay as it is today: the first fill and total byte count are computed exactly as before.

At present each back end's open takes a `Movie*` and includes "playback/movie.h". The only fields it reads are `frame_count`, `rate_num` and `rate_den`. The waveOut core's `whole_sound_bytes` uses them to compute total bytes, returning `kNoLimit` when the pointer is null or either rate is zero. DirectSound uses the same arithmetic to size its prefill, returning 0 in those cases. SDL caps its first fill the same way. Capture ignores the argument. I plan to describe the length with a small `SoundLength` record in "sound/sound_output.h" that has those three fields. The open signatures will take `const SoundLength*`, which also fixes the odd mix where waveOut already took it const and the others did not. Making sound depend on a narrower interface of its own instead of on playback is probably cleaner than keeping `Movie` and adding a forward declaration, because the functions still dereference the fields.

The arithmetic and the null or zero-rate fallbacks stay untouched. Only the type and the parameter name change. The callers that build a `sound_open_fn` call need a look so they fill a `SoundLength` from the movie. So does the `sound_open_fn` typedef itself, and the win32 waveOut wrapper, the headers and the test fixtures must follow. The tests should keep pinning down the existing behaviour. A null length must give no limit for waveOut and the chunk-sized prefill for DirectSound. A zero rate must be treated as unknown. A non-zero length must produce the same exact byte totals as before.